The radio settings, meaning the 16-channel transmit/receive table and the air rate, need to be part of a receiver profile under a section named "radio", with the keys "channels" and "air_rate". A bad profile must be refused before anything is sent. The refusal should point at the exact key, such as a single channel cell, a duplicated channel, the rate or an unknown key, and give the same cell messages the channel window shows. A valid section written to a receiver must read back unchanged. Today nothing pins down this behaviour.

The radio test file drives dunelctl against dunel-sim. It covers pass-through, the channel table, the air rate, the refusals that send nothing, and time-outs. The profile side of the radio already has pieces. readSection reads the channel table and the air rate, and refuses an unknown rate code. writeSection only touches the rate when "air_rate" is present, and accepts only 9600 or 19200. parseChannels rejects a non-array, more than 16 entries, and a channel listed twice. None of this is exercised, so I want tests here against the section object itself, radioProfileSection(), rather than through a command.

Testing the section's check, write and read directly is the narrowest way to pin the contract the profile machinery will rely on. Going through a profile command would mix in file handling and argument parsing, which belong to other tests. It also means the tests need cli/context.h, cli/profile_section.h and cli/radio_json.h. radio_json.h is needed for channelsJson, because I build a section from an ops::ChannelTexts plus a rate. That keeps the test JSON in exactly the shape the code reads back.

For check, a full 460 MHz default table at 19200 must pass. So must a section with only "air_rate", since a partial section is legitimate. The failing cases are these:
- A malformed transmit cell and an empty receive cell must report "channels[3].transmit" and "channels[9].receive".
- Dropping one entry to 15 channels must fail on "channels" as a whole, because the profile demands the full table.
- Relabelling entry 1 as channel 0 must fail on "channels[1].channel".
- A numeric transmit value, a rate of 4800 and an unknown "colour" key must each be named separately.

I sort the collected keys before comparing, because the order among different kinds of errors is not something I want to freeze. For the cell errors I do check the messages in order. They must be the window's own texts with the hint appended. Whether a "\r\n" sits before the hint differs between the two cells, and the test should hold the exact strings that the cell check produces.

For the round trip I start a simulated Ardel. Its pass-through goes to the host, so this also covers the passThroughTarget branch for that model. I point XDG_RUNTIME_DIR at the simulator's runtime directory, which needs cstdlib for setenv, so that Context::session() finds it. Then I build a Context with the simulator's port. The profile I write is the 230 MHz defaults with channel 4's transmit set to "000.000", at 9600. That deliberately differs from both defaults the simulator might start with. The section must pass check first, then write must succeed, and read must return JSON equal to the profile. That equality holds the texts exactly, not just their frequencies, and the rate as an integer baud.

The new tests live in their own reopened anonymous namespace with a local `using nlohmann::json`. That keeps the helper sectionOf apart from the CLI helpers above it.

While touching the file I also rewrap several existing long expectations and the case table to the project's column limit. I do the same in the neighbouring sources, where formatting has drifted past it. None of that rewrapping changes behaviour. The header comment should also say the file now checks, writes and reads back the "radio" section.